The test helpers (the faulty and in-memory OS layers, the reference model, the fuzz support) are spread across places. Some are included bare, others as "tests/…" or "fuzz/…". Gather them in one shared home with a single include spelling. The fault-injecting tool, the unit tests and the fuzzers should then all reach the same headers the same way.

Today the fault-injecting tool includes "faulty_os.h" with no directory, and its header comment points readers at faulty_os.h by that bare name. That only resolves if the build adds the helper's own directory to the include path for this target. Meanwhile the fuzzers spell the same headers "tests/faulty_os.h" and "fuzz/fuzz_support.h". Three spellings for one set of helpers make moving any of them fragile. Every consumer breaks differently, and each target carries its own include-path tweak. Using "testsupport/…" everywhere, rooted at the source tree like "retitler/run.h" and "textio/process_start.h" already are, removes the special include paths.

In this file I switch the include to "testsupport/faulty_os.h" and re-sort it after "retitler/run.h" so the block stays alphabetical. I also fix the comment's reference so it names the new location. The build files probably still need their per-target include directories dropped and the moved sources relisted; I'll check that. The existing end-to-end and unit tests compiling and passing is the real check, since no behaviour changes.